Scan frames whose header figures contradict each other can get past the saver. If a device announces a very wide colour line, for example 800 000 000 pixels, while giving only 3 bytes per line, the line-width check overflows and the frame is accepted. The writer would then read far beyond the data it actually received. Pages too large for the page bitmap are not refused either. The saver should refuse every frame that the reader refuses, using the same rules and the same wording. Its message should say exactly what is inconsistent, such as how many bytes a line needs.

Today pageImageFromFrame decides on its own whether it can use a frame. It works out a bits-per-pixel value from format and depth, and refuses single-channel frames or unsupported depths with its own texts. It then checks params.bytes_per_line against rowBytes(pixels_per_line, bpp). The trouble is that rowBytes returns an int: it computes the byte count in 64 bits and then casts it down. For an RGB line of 800 000 000 pixels the real count is 2.4 thousand million bytes, which does not fit in an int. The cast wraps, and a bytes_per_line of 3 passes the comparison. The page then claims rows far wider than its buffer, and the writer's copies run past the data.

The frame reader has the same kind of checks, and I am giving it one function, checkFrameParameters, that works out every figure in 64 bits and returns a verdict with a reason. It checks that the format and depth are ones the program writes. It checks that pixels_per_line is positive and that lines is -1 or positive. It checks that bytes_per_line covers the bits of a line, and that neither the frame nor the 4-byte-padded bitmap grows past kMaxFrameBytes. I would rather have the saver call that function than fix its copy of the checks. One rule then governs both the reader and the saver, and the user sees the same explanation whichever side refuses. So I remove the saver's own format and depth branches, refuse with the returned reason, and keep only the null-data check. Once the parameters are known to be usable, bpp is simply 24 for RGB and otherwise the depth.

rowBytes itself becomes qint64, so no caller can get a wrapped value. It has two callers that need an int for the line copy: fillBitmap and writeBmp. For those I cast explicitly. The cast only holds if the page has already passed pageFits. So pageFits now also refuses a page whose width times bpp exceeds INT_MAX, and a page whose 32-bit-padded bitmap, taken over its height, exceeds kMaxFrameBytes. I still need to confirm that both writers are only ever reached after pageFits, or the cast is unguarded.

The row count needs care. At present a lines value of 0 would cap rows at 0 and lead to the "empty" refusal. Lines of 0 are now refused earlier as inconsistent. So I cap rows only when lines is positive, which leaves -1 meaning unknown length, limited only by the complete lines actually read. The reader now limits allocFrame with kMaxFrameBytes instead of INT_MAX, which matches the saver's check.

This makes the saver include the frame header, and pulls INT_MAX in from climits. Probably nothing else in this file needs the old messages, but the translations and any tests that match the removed wording still need a look.

The tests should give the saver frames that are wrong in ways the reader would also refuse, and check the text of the answer, not just that there was one. The existing unsupported-format rows stay, matched by "不支持16位" or "单通道". New rows cover an RGB line of 800 000 000 pixels in 3 bytes, matched by "不够每行800000000像素". They cover a grey line one byte short, matched by "所需的100字节". And they cover a line-art line of 2147483647 pixels in 3 bytes, whose needed 268435456 bytes must appear in the message. In none of these cases may the saver write a file.